The app context holds two fields, `deviceContext` and `window`, for the same show window. The shell sets both and the loader and tests use either one. It should be a single field so code and tests agree on one name. The sound header for the timeline should also be referred to by its clearer name.

Right now `AppContext` carries `deviceContext`, commented as the drawable every context is made current on, next to `window`. The offline shell simply assigns `app.deviceContext = app.window`. The texture loader thread calls `MakeGlContextCurrent(theApp.deviceContext, ...)`. This test fixture sets and clears `theApp.deviceContext` around the show window, so it never touches `window`. Two fields meant to hold the same handle can drift apart. A test that sets only one of them could pass or fail depending on which field a given piece of code reads.

I am dropping `deviceContext` and keeping `window`. That name already matches what the handle is, and the shell already fills it. This fixture, and the other fixtures and benchmark that set the handle, now assign and reset `theApp.window`. The loader header's comment needs updating to match. The timeline sound header is now included as `timeline/show_sound.h` instead of `timeline/audio.h`, and every includer has to follow. The teardown should still null the handle so later tests start clean. These tests should pin down that the loader makes its context current on `theApp.window`.